The analysis has to give correct figures when one bucket spans a whole year. Inside such a bucket a group's category can change and a child can move to another group. Each stretch of a child's marks must count under the group and category it belonged to at that time, not under a single key for the whole bucket. Attendance marks are also sometimes written twice, which an import can leave behind. A doubled mark must count once. Without this, yearly reports split by group or category, and the institution totals built from them, can be wrong.

The model currently declares a per-child helper, changes(child, from, to). It returns the days in (from, to] on which the child's group, that group's category or the child's place on the roll may change. Its comment says that whoever counts marks stretch by stretch between those days counts each stretch in one group and one category. Beside it sits categoryChanges(group, from, to), which returns only a group's category history. The year-long bucket is where this matters most. With monthly buckets a change rarely falls mid-bucket. With YearBuckets(2023, 1), G2's category change and C2's group change both fall inside the single bucket.

I am dropping the per-child changes declaration from the model. Probably the analysis should derive its stretches itself from the group and category histories, keeping categoryChanges, rather than asking the model child by child. Every remaining caller of changes needs a look so the build does not break and no stretching logic is lost. Doubled marks need separate handling. Counting should rest on distinct (IDCH, jdate) marks, not on rows of j_attend. Otherwise rollDays stays right while attended, missedIll, missedOther and cases inflate.

The test runs Analysis with Split::Group and Split::Category over one bucket for 2023. It reads figures for G1, G2, category A (G2 until its change) and category B (G2 from its change), plus overall(0) for the institution. It checks rollDays, workingDays, attended, missedIll, missedOther, cases, childrenOnRoll and childrenNeverIll. Each key is checked in one row as-is and in another row after a self-INSERT into j_attend copies every mark. The expected numbers must be identical in both runs. The institution row should pin down that sums do not simply add. Roll, attended, ill, other and cases add across A and B (85 + 44 = 129, for example). Children give 4 rather than 3 + 3, and never-ill gives 1 rather than 2 + 1, because a child counted in both categories counts once overall.

Two edge cases need care. The doubled copies carry the same status, so this test does not cover conflicting duplicate statuses. I am not settling that case here. Also, the doubling INSERT mutates the shared database, so I need to check that the fixture restores j_attend between data rows. Otherwise later rows would see quadrupled marks. The assertion that rows were added guards against an empty table silently passing.